The main-window logic and the Win32 window still use handler names that describe widgets, not what they do. Examples are N1Click, N3Click, TrayIconClick, FormCloseQuery, FormClose, SoundCheckBoxClick and Win32MainWindow. Anyone reading the tests or the program glue has to work out that N3Click means "hide to the tray" or that FormCloseQuery decides whether the window may close. We want every entry point and command to carry a name that says what it does, and the Win32 window types to sit in their own namespace. Behaviour must stay exactly the same, and the no-tray tests must keep passing under the new names.

Today the core class MainFormLogic exposes methods like N3Click, N1Click, TrayIconClick, FormCloseQuery and FormClose. The Win32 side has a MainCommand enum with matching names, such as N5Click, SoundCheckBoxClick, suiForm1Click and InstanceMessage. The no-tray test fixture builds a MainFormLogic and drives it with N3Click, TrayIconClick and FormCloseQuery. Nothing is broken. The cost is in reading the code, because the names only make sense if you already know which menu item was "N3".

I'm doing this as a rename, not a behaviour change, so each old name maps one-to-one onto a new one. The logic class becomes MainWindowLogic, living in core/app/MainWindowLogic.h. N3Click becomes hideToTray, TrayIconClick becomes showWindow, and FormCloseQuery becomes mayClose. In the Win32 layer, MainCommand gets the same treatment, with names like quit, hideToTray, showAbout, soundBoxToggled and anotherCopyStarted. Win32MainWindow becomes MainWindow inside kelvaro::win32, so WindowsProgram now refers to win32::MainWindowCommands and win32::MainCommand. I'm not touching the Task1/Task2 button names or WindowRestored and TrayAvailabilityChanged here. The first two still map to visible buttons and labels, and the others already read well enough. Mixing a partial rename with any logic edit would make it hard to verify, so this stays pure renaming.

The catch with a rename across headers is stragglers. WindowsProgram forwards mayClose, closing and quitProgram to the logic object, which now goes by mainWindowLogic_. The menu-building code passes the new enum values to idOf. Any other test or fake that names the old methods also needs updating. Includes move too: the new header path here, plus the renamed settings, about and message-box headers in the program file. The build will flag any miss, since the old names simply stop existing.

For the tests, the no-tray cases should keep their assertions unchanged and only call the new names. Hiding minimises the window rather than hiding it, the notice appears once per settings file, and a close after a show hides again. A taskbar restore after a no-tray hide resets exitRequested to 0, while one after a tray hide leaves it at 1. A tray appearing takes the minimised window. If all of that holds verbatim, the rename hasn't changed behaviour.